Labels that show variable-length text, such as melody names, switch headings, addresses and flat-entrance numbers, currently overflow or stretch their dialogs when the text is long. They should shorten the text to fit the room they have and still keep the full value available. That way long names no longer break the layouts.

PathLabel already does what I want for file paths. It fits the text to the width it has, puts the full path in a tool tip, and text() keeps the whole value. It does this through its own setText, a minimumSizeHint override, a ShownText helper and a paintEvent. Plain QLabels such as TxVzv and TxOtz in TFMelF, TFMelP, TFpkEdit and TFrPo ask for their full text width, so a long melody name widens the whole form. Rather than copy PathLabel's logic into each dialog, I'll lift it into a general ElidedLabel in platform/ui. PathLabel will then just derive from it, and the path-specific comment suggests its eliding mode may differ. ElidedLabel is still a QLabel, so existing loops over QLabel* (the bold-font loop in TFrPod, the minimum width in TFKeyInKv) still compile.

Then I'll switch every label that holds data-driven text: TFbvEdit's TxName, TFrMatr's P1_LInf, TFMainVesk's P1_LSt, TFrPod's address and identifier labels, TFRedVV's valueLabel, and TFMelP through a new MakeNameLabel helper. TxNumber stays a QLabel, since the number is short. Tests should check that text() returns the full string, that the tool tip appears when the text is shortened, and that the minimum width no longer grows with the text length.